The earlier-release selection hooks header still lives under the old "earlier/selection" location, and its hooks are reached as free functions. Selection code should pull the header from the selection model directory and go through a single hooks object. That keeps the earlier-release behaviour in one place that the selection model owns.

In this file, search_context records the scope depth in its constructor when kvui::earlier_release is on, by calling kvui::earlier_selection::scope_depth() before SEL_push_default_scope(SEARCH_SCOPE). Its destructor calls pop_held_scope(entry_, errors_) in the earlier release and SEL_pop_default_scope() otherwise. Both calls are free functions declared in a header under "earlier/selection". The header now sits at "seli/model/sel_earlier_hooks.h", and the hooks are members of kvui::earlier_selection::hooks. So I change the include path and route both calls through hooks.scope_depth() and hooks.pop_held_scope(). The if constexpr branches and the non-earlier path stay as they are.

This has to be done in every user at once, or the old include path breaks the build. That covers temporary_context, the snap callback, component facets, highlighting, the toolbar, reset, the persistent-client filter, undo, and candidate ordering. I still need to check that nothing else includes the old path. A test should pin down that scope depth is restored after a search in the earlier-release build, including when errors_ is set.